Making a report rewrites the description template (perigrafh.doc) in the program's words/ folder. If another program moves that folder away and puts a new one at the same path while the template is being written, the program does not handle it cleanly. The template can end up where the path now leads, or stray files can be left behind. In that case the report should be refused with one critical message. The message names the report, the words folder and the template path. Nothing should be written anywhere, and the moved folder should keep its templates as they were.

Every report rewrites the description template in words/. The write goes through the save path, which writes the new bytes and then renames them over the old file. The disk-fault hook (office::DiskStep::Write, with the path being written) lets me act at exactly the moment the template is written. If I rename program.words aside there and make a fresh empty folder at its path, the rest of the save probably still resolves the folder by name. The rename would then land the template in the new folder, and the report would go on as if nothing happened. That needs checking in the save code. The same applies to any cleanup of the temporary file, which would then look in the wrong folder.

Checking again by path before the rename won't do. The path looks fine after the swap, because a folder exists there. What has to hold is that the folder holding the half-written file is still the one the path leads to. So I want the save to keep the folder it started in and work relative to it. Before committing, it should confirm that the path still leads to that same folder. If not, it fails with a distinct cause. The report code must turn that cause into the single critical message. That message says the report «%1» was not created, that folder «%2» was moved or replaced or path «%3» now leads elsewhere, that nothing changed, and that the user should check the folder and retry.

The test should pin down several things. The swap really happened. Exactly that one message is shown, with the report path, program.words and the template path filled in. The reports folder and the new words folder are both empty, so no temporary files are left in either. The moved folder still holds the full set of report templates, with perigrafh.doc byte-for-byte as before. Nothing is handed to the desktop, the browse window stays visible, and the study is unchanged.